The tests of the pair-list memory limit still call the search through its old entry points: a list of Pair values, a long positional argument list, and a byte mask. The search API is moving to a single column form that takes a cell record and an options value, plus a serial walk that fills a per-thread workspace. The limit tests need to exercise the forms that remain, including that serial walk. They must keep pinning exact refusal at the limit, counting that is never limited, masks, bad inputs and non-finite atoms. Otherwise the byte-limit guarantee goes untested for callers.

Today `check_limit` gets its reference record count from `nexel::count_pairs(xyz, n, cell, std::nullopt, cutoff, 0, false, half)`. `RefusesExactlyWhatDoesNotFit` then runs it twice. One run uses `sizeof(nexel::Pair)` bytes per record against `pairs_within`. The other uses 28 bytes per record against `pairs_within_columns`. The other tests follow the same pattern. Masks are `std::vector<std::uint8_t>` wrapped in a `std::span`. The hint and its flag are passed as `0, false`. The non-finite test sizes its limit as twice the needed count times `sizeof(nexel::Pair)`.

The search surface these calls rely on is changing. `Pair` is becoming a plain value type beside `PairColumns`, and `put_record` is going away, so the list-of-Pair search is no longer something this test should hold to a byte budget. The columns search now takes a cell record and an options value instead of the loose mask, hint, hint-flag and half arguments. There is also a serial walk, `pairs_within_columns_serial`, that writes into a caller-held workspace on the calling thread. Every call in this file has to move, and the new path needs coverage under the limit too.

I could spell out the new signatures at every call site, but each site would then repeat the translation from `lattix::Cell` to the record and the construction of options from half and mask. The sibling test files are switching to a shared support helper, `pair_records`. It offers `count`, `columns`, `search` and `record_of`, plus an `Options(half, mask, hint)` value, and I will use the same one here. Call sites shrink to cell, cutoff and options. Masks become `std::vector<bool>`, matching how the oracle tests already express selection. In `CountingIsNotLimited` I will build the full and masked-half options once each and reuse them, so the count and the list are sure to be asked the same question.

For `RefusesExactlyWhatDoesNotFit`, the Pair-list run is dropped. The returned-columns run stays at 28 bytes each. I will add a second 28-byte run that makes a fresh `nexel::PairWorkspace` inside the lambda and calls the serial walk with `pair_records::record_of(s.cell)`, the options and the `need` pointer. The point is that the workspace walk refuses at the same number of bytes as the search that returns its list, and reports the same need. A fresh workspace per call keeps one system from leaking capacity into the next.

The edge cases keep their current meaning. Counting under a forced 1-byte limit must still equal the full list's size. The masked half list must still be refused under that limit, and under an unlimited override it must match its own count. A NaN cutoff must still give `Error::BadCutoff`, and zero points must give `Error::NoPoints`, now through the helper's count. In the non-finite test the budget becomes twice the needed count times `nexel::kRecordBytes`, the per-record size the columns limit charges, instead of a Pair's size. That keeps it a comfortable margin in the units the limit actually measures. The list of 100 atoms must still fit and equal the two-atom count, because atoms with NaN or infinite coordinates meet nobody.

Beyond the call sites, the includes need `core/records.hpp`, `pairs/workspace.hpp` and `support/pair_records.hpp`. The helper's semantics need a look to be sure that `Options(half)` means no mask and no hint, which is what the old `std::nullopt, 0, false` arguments meant. Otherwise these tests would quietly change the question they ask.